Building the search index for large title collections takes more memory than it should, both while it is built and afterwards. Each title keeps a record of where its display name lies, which adds up over millions of titles, and some working data from the build stays alive into the later sorting step, raising the peak. The index should hold less per title and peak lower while building. Searching by name only must still give exactly the same matches as now, including for names with colons, several dots or non-ASCII characters.

Today the constructor of SearchIndex writes each title's file part, upper-cased as UTF-8, into files_. It asks titletext::displayName for the name within the line and splits the append into three pieces so that it can note the name's begin and end in names_. termBits uses that Span to check that a hit in names-only mode lies fully inside the name, and titleContains uses it to search only the name. That costs a Span of two quint32 for every title, reserved up front for the full total. The folder-id lookup built during the loop also stays alive until the constructor ends, so it still holds memory while the later sort runs.

The name is fully determined by the bytes already in files_: it starts after the last ':' in the file part and ends before the last '.'. Both marks are ASCII, and UTF-8 continuation and lead bytes are all at or above 0x80, so scanning the upper-cased bytes cannot find a false ':' or '.'. I can therefore derive the Span on demand from fileStart_[t] and fileStart_[t + 1] - 1, which is the position of the '\n', and drop names_ entirely. Then the file part can go into files_ in one appendUpper call on line.sliced(cut). I could instead keep names_ in a narrower form, for example as small offsets from fileStart_, but that only shrinks the cost. Scanning backwards from the end of a short file part is cheap next to the find that already runs over it.

The edge cases have to follow the rules exactly. With no ':', the name starts at the file part's start. The dot search stops at begin + 1, so a dot in the first position of the name does not count as an extension, and a name like ".x" stays whole. With no dot, the name runs to the '\n'. An empty file part gives begin equal to end and neither loop runs. I still need to check that this agrees with titletext::displayName in every case the old code covered. Two cases need a look in particular: how it treats a colon before the last backslash, and how it treats a leading or trailing dot. The old code assumed the name began at or after cut, which suggests the file part alone is enough.

Separately, I clear folderIds right after sources is released, before the sort, so the sort has that room. The header has to declare nameOf and lose names_ and its comment, and the names_ reserve goes away. The buffer-size guard against kMaxText stays as it is. It never depended on the name.

The surrounding memory work fits the same aim. TitleLists::squeezeParts should also shrink entries_ and kinds_ when their spare capacity is large. TitleBlock should allocate its Latin-1 and UTF-16 buffers at their exact size with Qt::Uninitialized instead of resize, so they hold no room to grow.

A test should compare names-only results before and after on titles that cover each rule. It needs titles with and without a colon, several colons, several dots, a leading dot, no extension and non-ASCII letters. It also needs a hit that crosses the name's edge into the extension or the part before the colon, which must not match, and a hit in the last title before the end of files_.